The fuzz oracle header still carries on/off switches for six extra rules: correlation of any data, log returns to the ulp, SDLS residuals judged at their size, SDLS refusals of answers that meet every constraint, a valid target given back, and infinite allocation data refused. The library changes these rules waited for are all in, and every switch is on. The switches now only add dead branches, including the old absolute-1e-5 residual allowance. They also make the header's opening promise harder to read. The oracle should always judge these rules, and the opening comment should state plainly what every answer is held to.

Today every rule is guarded by an inline constexpr switch: kJudgeCorrelationOfAnyData, kJudgeLogReturnsToTheUlp, kJudgeSdlsResidualsAtTheirSize, kJudgeSdlsRefusalsAtTheirSize, kJudgeValidTargetGivenBack and kJudgeInfiniteAllocationData. All of them are true. judge_switched_rules tests each one but kJudgeSdlsResidualsAtTheirSize before sending the call to its rule. The SDLS residual code carries an at_size flag from the time an absolute 1e-5 was the only allowance. each_sdls_residual takes that flag, and its allowance lambda returns kSdlsTolerance outright when the flag is false. sdls_constraints takes it too and reports a refusal only when it is at_size && clearly_met. Every caller already passes true or the switch that is true, so the false path can no longer run.

The cause is simple. The switches were scaffolding for rules that arrived ahead of their library fixes, and the fixes have landed. Leaving them in place means a future reader could flip one off by mistake. A rule switched off judges no call at all, so that mistake would go unnoticed. It would also leave the header's opening paragraph vague: "the rules behind the switches below judge more" says nothing about what the rules are.

I could keep the switches and just leave them true. That path invites drift, because the dead absolute allowance keeps a second meaning of "met" alive in each_sdls_residual. I would rather delete the constants, drop the at_size parameter from each_sdls_residual and sdls_constraints, and make the allowance always the 1e-5-of-size one. The five call sites then lose an argument: sdls_answer (which passed the switch), target_given_back (which passed true), the dispatcher (which passed true), and the two calls to each_sdls_residual inside sdls_constraints. I will rename judge_switched_rules to judge_further_rules, since nothing is switched any more. judge_answer, which calls it, needs that rename too. The comments that speak of "switches at the top of this file" need rewording.

The dispatch order has to stay exactly as it is, because each branch returns. The order is: which 11 or 12 goes to covariance_of_any_data, 13 to log_returns_to_the_ulp, and 15 with status 5 to sdls_constraints. After those, 15 or 16 goes to target_given_back, and which <= 2 goes to allocation_refuses_non_finite. A status-5 SDLS call therefore still never reaches target_given_back. The refusal check in sdls_constraints still looks only at info -1109 or -1110. It still calls an X clearly met when every excess plus rounding is within half its allowance. The status 0 or 6 path still fails a NaN excess. I am dropping the parenthetical that assumed the X written after a refusal is the X judged, along with the switch it belonged to. Whether that assumption still deserves a note elsewhere needs a look.

The opening comment should now list the promises directly. Infinite allocation data are refused as a NaN is. Each SDLS constraint is met to 1e-5 of its own size. Each model gives back a target that already meets every demand exactly. A correlation of any data has a unit diagonal, entries in [-1, 1] and NaN rows for non-finite assets. Log returns lie within a few ulps. The removed switch block pointed to fuzz/README.md for what each rule judges, so that file probably describes the switches and needs updating as well.

The regression test calls these functions directly, so any call to sdls_constraints or each_sdls_residual with the extra boolean must be updated to the shorter signature. A test should pin down three things. First, judge_answer reaches each further rule for its which without any switch. Second, an SDLS status-5 refusal of an X meeting every constraint at half its size-relative allowance is reported with the existing message. Third, a residual just over an absolute 1e-5 but within 1e-5 of a large constraint's size is accepted.